When a user reports that the cluster would not connect, or showed the wrong part number or codes, we cannot tell what passed over the serial line. Nothing records what the program sent to the adapter, what came back, or when the port opened, failed to open, closed or was lost. I want a record of that traffic that a user can save from the program, using a "Save Adapter Log..." entry on the code list, and send to us. Such a log should also be replayable as a test, so a user's failing case becomes a regression check.

MSComm wraps a QSerialPort. It opens the port, writes through Output, hands out bytes through Input (either InputLen bytes or all that are available) and empties the input in DiscardInput. An error that takes the port away closes it and emits portClosed with a Lost reason. None of this leaves any trace. The window will own the log, so MSComm only needs an optional pointer to it. That pointer is null by default, and every use must check it, so code that never sets a log behaves exactly as it does today.

Writes are easy. I log the bytes in Output once the port is known to be open and before the write. That way even a write that comes up short still shows what was attempted. Arrivals are harder, because the caller reads with Input at its own pace, often a character at a time. Logging inside Input would produce a fragment per read. It would also miss bytes that DiscardInput throws away, and bytes still waiting when the port closes. So I hook readyRead and peek at the read buffer without consuming it. A counter records how many of the bytes currently waiting have already been logged. On each readyRead I log only the part past that counter and then set the counter to the amount available. Input lowers the counter by what it actually read, clamped at zero. Peeking leaves the buffer untouched, so the reader sees exactly what it saw before.

The counter has edge cases. DiscardInput must first log whatever is pending and unlogged, because those are exactly the bytes a puzzling exchange depends on. Only then does it clear the buffer and set the counter back to zero. A program close logs any pending bytes before closing, then notes "port closed". A successful open resets the counter and notes the COM number, the device's shown name and the settings text. A failed open notes the number, the name and the error string. A lost port notes the lost reason. That path does not touch the counter, but the next open resets it anyway.

Outside this class, the window has to create the log and hand it to MSComm1. It also needs to start a session with the program version, the system, the port and the speed, and to note user actions and every message box shown. The "Save Adapter Log..." action goes on the list's context menu. The header gains the setter, the two private helpers, the pointer and the counter.

Tests should replay recorded logs through the real window. They should check that the part, model, code list, first message and count after Clear DTC match the expectations written in each file. For MSComm itself, the tests should pin down a few things: a chunk read partly and then followed by more data is logged exactly once; discarded bytes and bytes still waiting at close still appear; and the log keeps only its last sessions, as the window's test for the last ten sessions expects.